Tables produced cell by cell by the algebra (merge, append, overlay, templates, comparisons, key building) never share their indices with later results, while tables built whole or read from a file do. Every write goes through a path that hands out a cell reference, so the index counts as lent, and each later result copies it. Writing a cell should not stop the index from being shared afterwards.

Today `TableImplementation::store` copies `value` into a local, calls the growing `at()` and returns the reference it gets. `at()` goes through `slot.lend`, so every index touched this way is marked as lent. Until its cells next move, results of the algebra copy it rather than share it. Builders such as merge's overwrite branch and the `Keys` destructor call `at()` or `store` and drop the reference, yet still pay the lend. I want `store` to write and return nothing. It takes `value` by value: the caller's copy covers the case where the value was a cell of the same index that is about to grow or be copied. It writes the key directly when item is 0, and otherwise writes into `slotCells(grow(index, item + 1))`. With npos in either argument it does nothing. `append` follows the same contract.

Callers need adjusting. `Table::at(index, item, value)` still promises a reference and the scratch cell for npos, so it stores and then takes `at()`'s reference. The keyed form must copy `value` before `addIndex` in every case now. `Table` gets a reference-free store of its own for programs that build tables cell by cell. Loops in merge and `Keys` should write the last item first, so the index grows once and the separate growing call goes away. `append`'s usual path pads with an empty stored cell instead of calling `at()`. A test should run merge, append, overlay, template and compare, merge each result with nothing, and check that each full-width index shares its cells with the written table.